The scanner's fast kernel path leaves performance on the table. It pairs pending points two at a time, one pair per pool item. When one point of a pair escapes early, its lane sits idle while the other keeps iterating, and threads finish unevenly. The mirror-image lookup also runs in Mandelbrot mode even when the view's rows hardly ever come in exact negated pairs, and then the hashing costs more than it saves. Images must stay pixel-identical to the plain kernel while the fast path keeps both lanes busy, and the mirror bookkeeping should be paid only when it can pay off.

Today `ComputePending` on the fast path splits `pending_` into pairs and hands each pair to the pool. A pair goes to `IteratePointPair`, and an odd last point goes to `IteratePoint`. Each call writes straight into `colors_` through the palette. The trouble is the pair granularity. A pair is only as fast as its slower point, so in a pair where one point escapes quickly and the other runs to the limit, the two-lane loop is mostly one lane. The pool's items are also very uneven in cost. I would rather have each thread own a two-lane loop that pulls points one by one from a shared queue, so that a lane whose point is done takes the next point at once.

To make that work the kernel needs its inputs side by side. I'll copy the pending points into a `batch_` of `PlanePoint` and collect results in `batchIndexes_` as `std::uint16_t`. Then each pool task runs `IteratePoints(values_, batch_, batchIndexes_, queue)` over a `PointQueue` of `count` entries. I'll start `min(pool_.Threads(), (count + 1) / 2)` tasks, because there is no point waking more threads than there are pairs of work. The plain path also writes indexes into `batchIndexes_`, and a single loop afterwards maps them through `palette_` into `colors_`. Both kernels then share one exit, and the parallel bodies never touch `colors_`. The kernel file gains the lane loop, with `FinishLane` and `FinishCycle` handling escape, cycle and stop-short-of-limit. The kernel's tests also gain a test that every point through the two-lane loop matches `IterateOrbit` and `ColorIndex`, whatever its neighbours, for every formula and flag combination, with several limits and with cycle checking on and off.

The mirror reuse is the second cost. It is on whenever the mode is Mandelbrot and `PerturbIm` is zero. But pixel imaginary coordinates come from rounded arithmetic, so even a view centred on the real axis often has no row that is bit-for-bit the negation of another. Then every request pays for hashing, a map insert and a clear for nothing. I'll decide this once, in the constructor, with `RowsMirrorEachOther`. It computes `PixelImNeg` for each row, sorts a copy, and for every row uses a binary search to look for an exact bitwise mirror. It enables reuse only if at least a quarter of the rows have one. A height of zero or less gives an empty vector, and that must return false rather than pass the `4 * mirrored >= size` test trivially. I'll also limit reuse to `KernelChoice::Fast`. The plain kernel is the reference path, and it is simpler to keep it free of the shortcut.

The bit comparison matters for zero. The pixel values +0.0 and -0.0 compare equal, and `lower_bound` can land on either. So I compare `PointBits` values and their `Mirror()` rather than doubles, which matches exactly what the cache lookup does at scan time. A NaN row would sort oddly, but no real view should produce one.

The `unordered_map` with a hand-rolled `PointKeyHash` gives way to a `PointTable<Color>` and a `PointTable<std::size_t>` with `Find`, `Insert` and `Clear`. They are keyed by `PointBits::Of(re, im)`, and `Mirror()` replaces the manual sign-bit XOR. `KeyOf`, `SignBit` and `<bit>` go, and the header includes `Kernel.h` and `PointTable.h` instead of `<unordered_map>`. The callers in `StartRefinement` and `EndOfColumn` switch to `Clear()`.

To judge the change, I'll have the benchmark report `PointsComputed()` as a counter, so that changes in the mirror decision show up next to the timings. Since the machine is shared, I'll add a min statistic over repetitions. For tests, the main thing to pin down is pixel equality between the fast and plain kernels on whole scenes. I also want a check that a view whose rows are exact mirrors still computes fewer points than one whose rows are not.